The test suites each carry their own private copy of a "poll until a condition holds or time runs out" helper. The copies differ in signature, default wait and poll interval. Tests should share one consistent polling helper so waits behave alike and fixes land once.

Here, Eventually takes a std::function<bool()> and polls every 20ms until kEventWait passes. Another suite has a templated version that defaults to 30 seconds and polls every 5ms. The simulator test helpers have a third, defaulting to 3s and polling every 20ms. All three do the same job, but their edge checks differ: two return false once now reaches the deadline, while one waits until now passes it. A tweak to one copy never reaches the others.

I'll move the helper into a shared header in a kyrtest namespace and drop each local definition. Where the bare name is used, a using-declaration brings it in. Because the defaults differ, I still need to check each call site, especially here where kEventWait was implicit, and pass the intended limit explicitly if the shared default differs. A test should confirm the shared helper returns true once the predicate holds and false after the limit expires.